The command-line tool can scan a whole backup folder or write a demo backup, but it has no way to look at a single SQLite table. Users want to point it at one database and one table and see that table's live rows and deleted rows together, either as text or as JSON.

Today the CLI dispatches through the kCommands table, which holds only "scan" and "demo", and kUsage documents just those two. Inspecting one table means running a full scan of a backup folder, so there is no focused view of a single table. I'll add a "carve" subcommand with positional database and table arguments plus optional --columns N and --json. It gets a usage entry and a kCommands row pointing at vesmar::cli::CarveCommand, which the command module has to declare and implement. A table entry keeps dispatch uniform; a special case in the dispatcher would break that.

This command puts deleted rows in front of users directly, so duplicates would show. In the page carver, Add currently pushes any offset strictly between 0 and the page size. Two detectors can report the same bytes, for example a freeblock at the page end that is also the tail, and that lists one deleted row twice. Add should skip an offset already in the list and keep the first origin. A test should pin down that such a page yields exactly one candidate at that offset.